The Qt dialogs file keeps its own private helper for turning UTF-16 text into a QString, while other Qt shell code does the same conversion elsewhere. Duplicated conversions can drift apart. The dialogs should use the one shared conversion instead of a local copy.

Today this file defines its own toQString(std::u16string_view) in its anonymous namespace, just below the layout constants for the calendar and About dialogs. It builds a QString from the view's data pointer, reinterpreted as QChar, and its size. The Qt shell already has a text-conversion header, probably the one that also provides qt::qStringToPath, which another file uses. Keeping a second private copy here means two definitions to keep in step, and it could clash if the shared header ever declares the same name in kelvora::qt.

I will include "shell/qt/text_conversion.h" and delete the local helper, so the existing calls resolve to the shared function. I still need to check that the header declares toQString with a compatible u16string_view signature in a namespace these calls can reach. Otherwise the file will not build, or it will pick up a different overload. Behaviour should not change, so a build and the existing dialog checks are enough. No new test is needed for this file.